The controller stream-form test is heavier than it needs to be. It declares a one-off anonymous struct just to hold its table of type, capacity, edit function and settings. It builds the leading type byte through an explicit one-byte QByteArray. It also wraps the object in objectPointerBytes before checking that every strict prefix fails. The aim is to bring it in line with the leaner style the other stream tests are moving to, with the same coverage and the same expected bytes.

Today StreamForms checks the QMB controller by passing objectPointerBytes(qmb) to everyStrictPrefixFails. It then walks a local anonymous struct array whose fields are read as form.type, form.capacity, form.edit and form.settings. For each entry it builds the expected stream as QByteArray(1, char(form.type)) + hex(form.capacity) + common + form.settings + three zero bytes. The composition test is getting the same prefix-check simplification, passing the object itself. So I want everyStrictPrefixFails called with qmb directly here too. I still need to confirm that a form taking the object exists in the shared test helpers and that it checks the same pointer-wrapped stream as before.

I am replacing the struct with a std::tuple of quint8, const char*, a function pointer taking Controller&, and QByteArray. The loop becomes a structured binding over type, capacity, edit and settings. The custom preset tests take the same route, and the field names carry over as binding names, so the loop body stays readable. I need to add the tuple header. The table entries are plain brace lists, so they initialise the tuple without edits. The capturing-free lambdas and setAll still convert to the function-pointer element.

For the leading byte, char(type) + hex(capacity) relies on Qt's char-plus-QByteArray operator. That gives the same single byte, including for type 255, where char(255) must still come out as 0xff. The assertions do not change: the written hex equals the expected stream, and each form round-trips. Every type, including 0 and 255, should produce identical expectations.